Every time the program starts, the launch upkeep opens and reads the file of every screenshot in the library to check whether a size stored by an earlier version needs turning upright. That repair only has to happen once, on a library left by an earlier version. On a large library, reading every file at each start wastes time and disk. I want the first start after upgrading to turn the sizes whose files call for it and to remember in the library that this is done. Later starts should read no file for this.

Right now `backfillDimensions` ends by awaiting `turnSizesUpright()` with no arguments. That scans through `LibraryScan::turnedSizes` and compares each row's stored size with what its file says. Nothing records that the scan has run, so every launch repeats it over the whole library. Because the check runs on every start, it also judges rows the current version stored correctly. It leaves those alone only because their files agree with them. The cost is the same every time.

I want the pass to be a one-time upkeep step with its state kept in the library itself. A flag in the settings would not do: the state belongs to the library file, which can be copied or replaced. The pipeline side probably needs a record naming the pass, the last row that existed before it, and how far a run has got. The companion changes write `turnSizesUpright` rows into a `LibraryUpkeep` table with `doneThrough` and `lastKey`, and scan in bounded keyset batches. That way rows stored after the pass are never judged, and a run that is killed only re-reads up to `turnedBatchesPerMark` batches. It also has to hold off while the watched folder is missing. A file out of reach would otherwise look like a correctly stored row, and since the pass never comes back to a row it has looked at, that row would be lost to it.

The unit test next to the pipeline covers batches, marks and unreachable files. What it cannot cover is the across-starts behaviour: a real library left by an earlier schema, opened by the real program twice. I am adding that test to `TestLibraryAcrossStarts`. It builds the library with `Library::schema()` cut to its first nine migrations, so the new step runs as an upgrade. The first thing to check is that the first start runs the pass over the existing rows.

To see from outside whether the pass ran, `showLibraryOnce` needs to report what happened. I am adding a `pipeline` array to the JSON it prints, filled from the pipeline messages its log records. That needs `QJsonArray`. The test can then look for "turned dimensions upright count=1" on the first start.

The test stores two rows at 40 by 90. One file is tagged with orientation 6 and the other with orientation 1. After the first start, the turned row should read 90 wide and the upright one 40. Then I overwrite upright.jpg with the turning JPEG, so a second pass, if one ran, would change that row. The second launch must still produce output. No pipeline line may mention "dimensions upright", and the widths must be exactly as before. That shows the second start read no file for this pass.

I will reuse the existing `launch` helper, waiting on "launch upkeep done", and reopen the store after each start to read the widths. If the store fails to open, the helper returns an empty map, so the comparison fails instead of passing vacuously. The header comment of the class should also mention that it now covers what a start puts right once.